A driver that sees the user edit a native text control has no proper way to hand that text back to the text field. Today it copies straight into the field's buffer and then calls fieldDidChange. That copy has no bound at the field's capacity, does not handle a null string, and repeats work that setText already does. I want one call on the text field that a driver makes after a native edit. It should take the control's text, treat null as empty, keep it within capacity, and report the change. It should leave the caret as it is.

At present setText does two jobs. It copies byte by byte, forwards, so that a source inside the buffer itself is safe. It stops at usableCapacity() - 1 and terminates the string. It also sets caret to the copied length and redraws. The native path has none of this. A driver writes into buffer itself, as the Win32 EN_CHANGE handling does with a plain strcpy, and then calls fieldDidChange. The test shows exactly that. So the bounded, null-tolerant copy lives in only one place, and the path that most needs it goes around it.

I don't want to call setText from the native path. setText moves the caret to the end and redraws. A native edit has its own caret in the native control, and the existing test already pins that the caret is "not updated on this path". Instead I'll pull the copy out into a private copyIn that returns the length. setText becomes caret = copyIn(text) and then redraw(). A new applyNativeText does copyIn(text) and then fieldDidChange(). The header comment on it should state the contract: null means "", at most capacity - 1 bytes, then fieldDidChange, caret untouched. This follows the same idea as the other native entry points going in alongside: a click on a control and a pick in a pop-up list. Each gives the driver one method to call instead of reaching into fields.

On edge cases, copyIn inherits usableCapacity(). A capacity raised by hand past the allocated buffer is therefore still held to the buffer's size. I'll test that through setText by setting capacity to 500 and setting 300 'z's. I expect caret 127, since the buffer is 128. For the native path I'll cover a 300-char string truncated to 127 'n's, a null turning into "", and a plain string. Each of those calls must fire onChange, so that's three changes in total. The sender must be the field itself. With a tap installed, one native edit should leave exactly one record. That record probably comes from fieldDidChange. sendEnter should still run onEnter and answer false once the block's function is cleared.

The test file needs cleanup as well. The table-driven tests call SetUp() and TearDown() by hand inside their loops. I'll use a reset() helper on ControlTest that tears down and sets up again. That removes the trailing TearDown per row, and the other control tests can use the same helper. I'm also trimming checks that restate defaults or node fields which other tests already cover. Examples are the individual default members and the node's editable and selectable bits. I'll fold the four placeholder/secure cases into two: a plain field, and a "Password" field that is secure. The <cstring> include goes away with the strcpy.

One thing the suite lacks is an end-to-end check through a real window. I'll add one. It opens a UXWindow with a content view and attaches a field with text "ab" and its caret at 0. It links the node under the root with structAddChild and makes the window its next responder. It also attaches a default button with an action probe.

Dispatching a mouse-down inside the field should make it first responder with the caret moved to 2. Typing 'c' should edit it to "abc". Return, with no onEnter set, should travel on and press the default button once. That pins the focus rule, the field-editor key path and the Return fallback together, which the unit rows only test one at a time.